When a palette, sprite or bank file is rejected as malformed, the viewer prints its complaint in three separate pieces: the opening words, then the file path, then the rest of the message. Every other file error, such as "Cannot open palette file", goes out as one whole message through the same reporting path. These "Bad palette file", "Bad sprite file" and "Bad bank file" reports should be delivered the same way, as single complete messages. The wording stays as it is: the path in quotes, then the reason and, where there is one, the byte offset. That way all file errors look and behave alike.

Today `load_palette`, `bad_sprite` and `bad_bank` all work the same way. Each writes only the tail of the message into a local buffer, such as "': 3 bytes, a palette is ..." or "': <problem> (byte N)". It then calls `view_print` twice, once for the fixed prefix with a hand-counted length (18, 17, 15) and once for the path, and finally passes the tail to `say`. The open and read failures just above use `say_about` with a "%s" format and the path. So these three errors bypass whatever `say_about` does around a message and are split across several output calls.

I'll build the whole line as a format for `say_about`: "Bad palette file '%%s': ..." in `sprintf`, which leaves a literal "%s". I then hand the line and the path to `say_about`. The path is substituted at that point, so it never becomes part of a format string, and the hand-counted lengths go away. I'm not formatting the path into the buffer myself. That would make the buffer size depend on an unbounded path, and the fixed `line` arrays can't hold that.

Because the prefix now lives in the buffer, the buffers must grow: `line` in `load_palette` goes from 64 to 80, and the sprite and bank lines go from +32 to +48 over their problem sizes. There is one wrinkle. The problem text from `kob_problem` and `kob_bank_problem` now sits inside a format string. If either can ever emit a '%', it would be misread, so those texts still need a look. A test should check the full "Bad palette file" message for a wrong-length file, including "byte" for a length of 1 and "bytes" otherwise. It should also cover a corrupt sprite and a corrupt bank, so that the path, the problem text and the byte offset all come out as one correctly ordered message.